Today the report code marks text, and sets each report's subject, through a free helper, sequenceOf, which turns sets and rows into pitch-class sequences. Other report code still keeps raw vectors of unsigned ints and converts them at each call. The report builders should go through the pitch-class sequence type itself, and the output must stay the same.

In this file the triangular-relationship and group-permutation reports call sequenceOf on each PitchSet they print: both halves of a pair, the hexachord, and the aggregate given to setSubject. The other report files do the same, and the complement report keeps its complement and normal order as std::vector<unsigned int>, calling compactText and sequenceOf on them. Having the conversion on PcSequence as a named constructor, PcSequence::of, puts the pitch-class logic in one place. It also lets results such as ComplementResult hold PcSequence directly, with PcSequence::ascending built from a mask and text() for printing. So the free helper is no longer needed.

Here I swap each sequenceOf call for PcSequence::of with the same argument. Inputs such as PitchSet(pair.first) and *pair.hexachord are unchanged. Every other caller across the project has to move too, and sequenceOf probably goes away. A test should confirm that the marks and subject for a report like triangularRelationship are byte-for-byte the same as before, for the pairs, the hexachords and the aggregate subject.